Once a NAT migration has started it runs to the end, even when the user has asked it to stop. It should check for a stop request when the run begins and before each change it makes on the destination. It should then end with an error naming where it stopped. Otherwise a stop only lands after edits the user did not want.

Today migrateNAT starts progress and goes straight into prepareProviderGateway. migrateNATRules then loops over the NSX-T NAT rules and calls CreateNSXTNATRule for every rule whose name is not already among existingNames. Nothing in this path looks at a stop request, so the whole run finishes. RunContext is gaining a stop pointer, and the shared helpers are gaining beforeRun and beforeChange. The firewall run and the gateway preparation are already using them, so the NAT path should follow the same pattern rather than invent its own check.

I call beforeRun with "the NAT run" right after startRun, which gives the same greeting-then-check order the firewall uses. I call beforeChange just before each CreateNSXTNATRule. Rules that already exist are skipped before the check, so they never trigger a stop. The gateway PUTs already check for a stop themselves. A null stop must mean the run is never stopped. Tests should pin a few cases. A stop requested before the run makes no destination calls and returns stoppedBeforeRun. A stop raised partway through the rules ends the run after the rules already created, with the step taken from the current label.